The `list` and `discover` commands have two problems. When the engine is stopped they print an empty list, which looks the same as "there are no switches" and hides the real state. Their `--json` and `--csv` output also prints Wi-Fi keys and RADIUS secrets in the clear, so they leak into logs and pasted output. A stopped engine should be reported as such. Secrets should be masked by default, and a `--show-secrets` option should reveal them when the user really wants them.

Today PrintList reads the switches with ReadSwitches. If that returns EXIT_OK, it passes the list straight to SwitchesInForm with only the json and csv flags, and the result goes to stdout. An empty list therefore prints as an empty table or array, even when the empty list only means the engine isn't running. SwitchesInForm has no way to be told whether to keep secrets. Since `--json` and `--csv` give every field, keys and RADIUS secrets come out as they are.

For the empty case I'll call NothingBecauseEngineStopped, a helper that probably comes from http_json.h, which is why that include is needed. I call it only when the list is empty, so a normal non-empty list costs no extra request to the service. Its status is returned as is, so the caller gets a stopped-engine report instead of empty output. The watch status command gets the same guard.

For secrets I'll pass a third flag to SwitchesInForm instead of masking in this command. That keeps the masking next to the field formatting, where SwitchJson also takes a showSecrets flag. The new option goes third in s_listOptions. CMD_DISCOVER builds its options by index, so it needs s_listOptions[2] added, or discover would lack the flag. SwitchesInForm's signature has to change in its own file, and the help text should say masking applies only to `--json` and `--csv`.

Tests should check four things. A stopped engine with no switches gives a non-OK status. A running engine with no switches still prints an empty result. Secrets are masked without the option and shown with it, in both JSON and CSV. `discover --show-secrets` is accepted.